The row-text and fare-request fields still carry the stored tables' terse names, such as FromSNo, ToSNo, Fare1..Fare4 and NType. Readers of the tests and the fare code have to decode them. Rename them to descriptive names, and group the four per-class fares so they can be indexed. Query results must not change.

Right now test::RowTexts and FareRequest name their fields after the stored table columns. FromSNo and ToSNo are the boarding and alighting stop numbers. Fare1..Fare4 are the four class fares (hard seat, soft seat, hard sleeper, soft sleeper). The stop fares are spread over separate P1..P4 strings. This is opaque, and it forces repeated per-class code. I'll give the fields descriptive names: boardStopNo, alightStopNo, boardStation, trainNumber, spanKm and so on. I'll also collapse each set of four into a std::array<std::string, 4>, indexed in that class order.

Since this is a rename, every user has to move with it. That means the fare arithmetic, the journey planner's legs, the Texts helper and every test, including this index test's check of the 赤峰 boarding stop number (14) and the 北京–上海 alighting stop number (5). Index 0 must stay hard seat. Otherwise fares[1] and fares[3] would silently change meaning. The existing expected values (14, 5, the fare strings) stay as they are, and they already pin down that the behaviour is unchanged.